Several benchmark sources each carry their own copy of the same helpers. One resolves a bench data file from the QUILLON_BENCH_DIR environment variable, with /tmp/qbench as the fallback. Another finds where the last time step of a listing starts. The copies can drift apart, and every new benchmark has to copy them again. The helpers should be shared so that all benchmarks behave the same way.

Right now this benchmark file defines BenchFile in an anonymous namespace. It reads QUILLON_BENCH_DIR, falls back to /tmp/qbench, and joins the name with a slash. It also defines StartOfLastStep. That function scans the listing in 8 MiB blocks with a 64-byte overlap. It records the end of the line after each "TOTAL TIME" hit whose offset is below the block size, so hits inside the overlap are not counted twice. It returns the second-to-last end, or 0 when there are fewer than two. The window benchmark carries an identical BenchFile. I'll move both helpers into shared bench headers under a quillon::bench namespace. BenchFile probably goes in BenchProcess.h and StartOfLastStep in BenchListing.h. This file then includes both headers and uses the namespace, and the window benchmark includes "../BenchProcess.h".

The moved code must keep the same behaviour. That means the same fallback directory, the same overlap rule so a hit in the overlap is not counted twice, and the 0 result when fewer than two summaries exist. The benchmarks that call these helpers should see no change. I'll check that the headers mark the functions inline so that including them in several benchmarks does not break the link. A quick test on a small synthetic listing can pin down StartOfLastStep, covering zero, one, two and several summaries.